The evaluation tests for the Chromasift map repeat the same placement code in several tests: put a mesh object on a node, point the shade context at both, and sometimes add boxes first. This hides what each test is about. Two behaviours also go untested. One is a shade context that reports V-Ray's class ID but is not really V-Ray's. The other is whether per-element numbering is found again at the next render once the mesh has changed. I want the placement written once, both behaviours pinned down, and checks that another test should own moved out of these tests.

Several tests in this fixture set up the object the same way by hand. PerElementShowsTheEntryUnadjusted defines a local lambda that adds boxes at offsets 0 and 5, sets the node's object reference, and writes `sc.node` and `sc.object`. The empty-mesh case, PerFaceDrawsOnceForEachPolygonOfTheRenderMesh and InstanceValuesPickTheEntryWhenTheObjectOffersThem each repeat parts of that. They also differ in small ways: the per-face test never sets `sc.node`. I will add a protected fixture member, `Shade`, beside `Eval`. It adds a given number of unit boxes 5 apart to the object's mesh, sets the node's object, and points the context at both. The box count defaults to zero, so the instanced object and the empty `TriObject` can use the same helper. Every test then leaves the context consistent. The lambda could stay local to one test, but the other tests need the same steps, so the fixture is the right place.

The first gap is in IdentityModes. The map probably decides whether it is under V-Ray by looking at the shade context's class ID. A context can return `VRAY_SHADE_CONTEXT_CLASS_ID` without being V-Ray's context type. Reading V-Ray's interface from such a context would be wrong, and the map should give entry 0 instead. I will add a small local `ShadeContext` subclass. It overrides `ClassID` and only the few members it needs, such as `FaceNumber`, `UVW` and `PObj`, with zero values. I will then assert that evaluating it gives 0, with a message naming the case. I still need to check how the map tests for V-Ray, to make sure this test reaches that code rather than returning 0 for some other reason.

The second gap is in per-element mode. The test already checks that elements are found in the mesh at time 0, whatever the slider or render time says. It does not check that a new render finds them again. Face 24 is past the two boxes, so it gives 0. If I add a third box at offset 10 and call `PrepareForRender` again, the same face should fall in the third element and give entry 2. If the map cached elements from the first render, this check would catch it. The null-object check, which expects 0, moves after this step, so it still runs with the object that has three boxes.

The empty render mesh and the unrendered-object cases keep their expectations of 0. They just use `Shade`, with zero boxes for the empty mesh and two for the `Unrendered` object.

In AdjustmentAndOutputApplyToTheChosenEntry, the `EvalMono` and `EvalNormalPerturb` checks have nothing to do with adjustment or output levels. They probably belong in a test about the map's other outputs. I will remove them here, and I need to confirm that some other test still covers them so their coverage is not lost.

Other test files are being trimmed in the same way, so that each test checks its own concern. Besides that trimming, this file only needs the fixture helper and the two new checks. The per-face test must still wire `context.instance.mesh` to the object's mesh after `Shade` has added the box.